The code editor window has Export and Import items on its menu, but neither does anything when chosen. Users want to save the current page's element as a template file and load such a file back into the skin. After an import, the editor should show the page the template names. A failure should be reported the way other file commands report theirs, not left silent.

CodeForm::ConnectHandlers wires saveAs1, downButton, offButton and the rest, but nothing listens to c.exportItem or c.import1, so the menu entries are dead. The template logic probably lives in a separate templates module, with a transfer header that offers ExportTemplate and ImportTemplate over the editor state and a file dialog. The form's job is only to hook the menus up to it. Following SaveAs1Click, I wrap each call in RunGuarded(prompts_, …) so that a SkinError, such as a bad first line or a second top-level element, is shown as a prompt. Export reuses saveDialog_, which the header already says Save As and export share. Import uses openDialog_, which the Open command also uses, so I add an openDialog() accessor next to saveDialog().

ImportTemplate returns whether anything was imported. On a cancel or a failure I leave the view as it is, and only call ShowPage() on true. That rebuilds the view from the document, because the template may name a different page than the one on screen. A test should pin down three things: that Import refreshes the canvas, that a cancelled import changes nothing, and that a malformed file surfaces its message.